The tally floor, which reads a COM port and forwards tallies to NEXUS, always waits for input inside a blocking read(). The other floor programs are gaining a choice between waiting in the read itself and waiting in epoll_wait() first, because the benchmarks run both and measure against the cheaper. This floor needs the same choice, so its numbers are comparable. It should take an optional last argument, "recv" or "epoll", defaulting to epoll. Any other value should print the usage and exit with status 2.

Today main requires exactly three arguments: the COM path, the desktop dir and the device. It opens the port, registers with NEXUS through a SendLink, and hands the raw port descriptor to readTallies. readTallies loops on a blocking ::read into its 8192-byte buffer and returns when the read gives zero or less. The shared wire header is changing. SendLink's constructor now takes a Wait. readFrame now takes a Waiting object instead of an int. So this file no longer builds as it is, quite apart from the missing option.

I'll copy the argument handling from the route floor. The wait mode starts as Wait::kEpoll. The program accepts argc of 4 or 5. With 5 arguments, a parseWait failure gives the usage message, now ending in [recv|epoll], and return 2. The chosen mode goes to SendLink, so the reply to the register send is waited for the same way. For the port I'll build a const Waiting from the descriptor and the mode. readTallies then takes it by const reference and calls untilReadable() before each read on port.fd(). I won't add a separate epoll loop here, because Waiting already does nothing in kRead mode and blocks on its own one-descriptor epoll set in kEpoll mode. That keeps both paths to one read per wakeup, as the other floors have. One edge case is epoll on a device node. If epoll_ctl rejects the port's descriptor, Waiting calls perror and exits with 1. So the epoll default probably needs a check against the actual COM path.

A test should cover these points. Running with three arguments still uses epoll. "recv" and "epoll" are both accepted. Anything else exits 2 with the usage text. In both modes the tallies reach NEXUS unchanged, and end of input on the port still ends the loop.